When saving the kept records fails, for example because something on disk is in the way, the failure is reported once and then forgotten. Nothing afterwards says that the file still lacks what was saved. Nothing tries again until the records change, and nothing makes a last attempt before the store is let go. When the write runs on the writer thread, its owner is not woken to learn of it. I want the failure to stay visible until a write actually lands, and a retry without a change to be possible. The owner should hear of the failure and of the recovery, and the store should try once more before the end, so no kept records are silently lost.

Today `save` stamps the records and writes them. Without a writer thread it calls `write_merged` inline and keeps the first error in `m_failure`. With one, it submits a job. `take_write_failure` drains these errors, sets `m_unsaved`, and that is all. Once the error is taken, the store cannot say whether the file on disk holds the latest records. The only path back to disk is another `save` with new records. `finish_writes` just waits for the writer to go idle.

Each write carries the whole records, so the newest write that has finished already says whether the file is current. I want the store to keep that newest outcome as a standing failure. A later success clears it. The per-failure report that `take_write_failure` returns stays as it is, answered once. I don't want to keep a list of failures and clear them by matching later writes, because the newest outcome is simpler and exact. This probably needs the ordered writer to report its newest job's outcome and to call a listener on each failure and on the first success after one.

With that in place, the store can offer three things. The first is a retry that rewrites the current records only when the standing failure is set. The second is a listener that is passed through to the writer, whether it is set before or after the writer thread starts. The third is a final landing step that waits for pending writes, takes their outcome, and makes one synchronous attempt if the last write failed. That step returns the error if the attempt fails again. The synchronous path records its outcome too, but it does not call the listener, because nothing needs waking.

The test should fail writes by putting a directory where the lock file goes, since that fails even for root. It should check both the writer-thread path and the inline path. While the write fails, the error mentions "Is a directory", the records stay in memory, and the listener fires only on the writer path. A failing retry keeps the failure, and the final landing returns that same error with no file written. Once the directory is removed, a retry lands the records, clears the failure and, on the writer path, notifies, and the final landing then has nothing to report. Finally, if a failure is followed by a successful write before anyone takes it, the failure is still reported once but is no longer standing.